The HTTP processor can be kept reading and parsing for as long as a peer keeps sending. A message head, or the trailer lines of a chunked body, has no size limit. A chunk-size line, or the line after chunk data, that fills the line buffer is read without end. Received cookies are also slow: each "Cookie:" pair walks the whole received list, so a header carrying many cookies costs time that grows with the square of their number. Oversized heads and trailers, and overlong chunk lines, should fail the processor. Filling received cookies should take time in proportion to their count, with the resulting list unchanged.

Right now `process_data` hands bytes to `assemble_line` and acts only once `line_ready` is set. Nothing counts how many bytes go into a head or a trailer block. The head comment in the header describes a peer keeping the processor "parsing (and warning) for ever", so an overlong line probably only warns and gets dropped. A peer can then stream header or trailer lines indefinitely. For chunk-size lines and the line after chunk data, a line that reaches `line.capacity` is never legitimate, yet it keeps being consumed. Separately, `parse_cookie_header` calls `set_cookie`, which walks `received_cookies` to find a matching key, so n cookies cost about n² comparisons.

My plan starts with a per-processor `head_bytes` counter. In `WAIT_HEADER_LINE` and `WAIT_TRAILER_LINE` I add every `taken` count to it. I do this before the `line_ready` check, so partial and discarded lines count too, and I fail once the total would exceed `LUMO_HTTP_HEAD_LIMIT` (65536). I write the comparison as `taken <= LIMIT - head_bytes` to avoid overflow. The count includes line ends and any empty lines before the first line. It goes back to zero in `end_header_block` and on the empty trailer line, so the trailers start fresh and the next message does too. Other line states fail through `fail()` as soon as `line.length >= line.capacity`. That is simpler than a byte budget, because those lines are always short. The header needs the field, the constant and the helper declaration, and the constructor needs the field's initialisation.

For cookies, I add an index from key to record, and an overload of `set_cookie` that takes it. Only `received_cookies` uses the index, since it is the list a peer controls. `release` must then free the index along with the list. The indexed list must match the walked one exactly. That means the same case-insensitive matching, a found record keeping its first-stored key, new records at the front, and the same handling of empty and too-long keys. One test should compare both paths over tricky keys. Another should fill 20000 cookies twice with case-changed keys and check one record each in order, with the index null after release.